The App class owns the database connection, nine repository pointers, the database path and two category-cache reload helpers, all scattered among its UI, scheduling, bot and update members. Opening the database means a long hand-written sequence in start-up that must stay in the right order, including refreshing the category caches. The storage layer should be gathered into one self-contained piece that App holds, so the app and its callers reach repositories through it, and storage can be opened and reused without dragging the rest of App along.

Right now App declares the Db and every repository but PersonRepository through forward declarations, holds each in its own unique_ptr (db, persons, groups, tasks, templates, finance, timeEntries, settings, categories, finCategories), keeps dbPath beside the UI fields, and exposes reloadCategories and reloadFinCategories. App::start opens the database from dbPath, builds every repository in turn, and calls catcache::reload and fincatcache::reload each just after its own category repository exists. None of that sequence depends on the window, the scheduler or the bot; it is simply storage, yet it lives inside App and every caller reaches it as app.categories or app.tasks.

I want a Stores type in app/stores.h that holds the connection, the repositories and the path, with an open method that does that whole sequence, cache reloads included, and its own reloadCategories and reloadFinCategories. App then has a single stores member in the place the old pointers held, just after dataFolderLock, so the lock is still released last. I considered keeping App's reload helpers as thin forwarders, but that leaves two ways to do the same thing; callers should go to stores directly. With the header included, the forward declarations for Db and the repositories are no longer needed in App's header. Start-up keeps its order: stores.open first, then the Materializer from *stores.db and *stores.tasks, then the scheduler, bot and update client from the same references.

Every user of the old members must move: start, refreshPeople, selectPerson, the settings screen's category callbacks and the dialog tests. The constructor now writes stores.dbPath. A throw partway through open should still leave what was made, as the comment on start promises, so Stores must be left in a sane state on failure and destroyed cleanly. Tests should check that creating a category through stores and reloading it shows up in the cache, and that the existing dialog fixtures still build their data through the new paths.